The stop-walk child program can only run an operation and stop it at one write point, or run it to the end. Nothing checks whether the user is still usable in a fresh process after such a stop. The child needs a way to be run after a stop so that the user of DIR signs, a peer verifies that signature, and the outcome is printed.

Today main demands exactly five arguments: ROOT, DIR, OPERATION, LAYER and N. It parses N with strtoull. It then finds the named operation, builds an Engine, configures it, runs the operation with a stop at write point N in the chosen layer, and prints "result R points P". A stop leaves files behind, but no step in a separate process looks at them. I want a "check" mode in the same binary. Keeping one child means the test harness spawns a single program with the same ROOT/DIR/OPERATION, and the operation's configure step is reused. The check is done by the stopwalk helper SignAndVerify, which returns "sign S verify V".

The argument check accepts five arguments, or four when the fourth is "check". N is read only when there are five arguments and is 0 otherwise, so argv[5] is never touched in check mode. The check branch sits inside the loop over Operations, after the name matches. That way an unknown operation name still falls through as it does now, though what happens after the loop is something I still need to look at. The usage text and header comment describe both forms. A test should pin that check mode prints exactly one "sign S verify V" line and exits 0, and that a bad fourth argument with four arguments is still rejected with status 2.